Loading a data file the way the program really does it, where every field also keeps the bytes it was read from, is costly in time and memory: each field holds its own copy of its bytes and separator text. None of the existing benchmarks measures this path, so it can neither be tuned nor guarded. It should become cheaper, and a benchmark should track it.

The existing Reader benchmarks run at 300, 3000 and 30000 starter records. They probably go through a read that does not keep raw bytes, so they miss the work the program actually does. In that path, RawFields gives every field a copy of its slice of the file through mid, plus a freshly allocated separator string, and every Example carries four StoredField values even when the raw scan failed to match. I plan to make a StoredField point into the shared file bytes by offset and size. The common separators (comma, CRLF, LF) become shared literals, and an example's stored fields sit behind one shared pointer that is set only when the raw scan matched. The writer then reads through bytes() and storedField(f) and tests size instead of bytes.isEmpty(). Other users of the stored array still need a look.

To measure this, I am adding a ReaderKeepingBytes benchmark next to Reader, at the same three counts. It calls loadDataFile(bytes, true) and fills a Category table on each iteration. A faster reader that dropped data would look like a win, so the benchmark also checks correctness once the loop ends. It fails if count plus overflow size differs from the input count, or if record 1 has no stored bytes.